The test that checks that unsaved settings are reported when the window closes makes the settings file unwritable by marking it read-only. That is a fragile way to force a failed save, because some ways of writing or replacing a file, or some environments, may get past the attribute. The test should make saving fail in a way that holds everywhere, still confirm the warning appears and the settings location is left untouched, and clean up after itself.

Today SettingsThatCannotBeSavedAreReportedAtTheEnd creates the settings folder, writes PerPage as 1 with IniWrite, and sets FILE_ATTRIBUTE_READONLY on the file. It then changes cbPerPage, closes the app, dismisses the message box with IDOK, clears the attribute and checks PerPage is still 1. Whether a read-only flag actually stops the save probably depends on how the program writes the file. If it writes a temporary file and swaps it in, or runs with rights that override the attribute, the save may go through, and then the test fails or passes for the wrong reason.

I'd rather put a directory where the ini file belongs: no file write or replace can land on a directory path, so the failure is certain. I delete any leftover file first with DeleteFileW, then assert CreateDirectoryW succeeds on the ini path. The seeded IniWrite and the attribute reset go away, since there is no file to read back. The end check becomes RemoveDirectoryW on that path: it succeeds only if the folder is still there and still empty, which shows the program neither replaced nor wrote into it, and it also removes the folder so later tests start clean. The comment should say a folder stands in for the file.